When a Firebird connection dies (network failure, server shutdown, administrator ending the attachment), the database layer does not remember it. Later cleanup still calls the server, for example a rollback or detach, and can hang waiting on a server that will never answer. A connection known to be gone should not be called again.

Today the list of Firebird codes that mean a lost connection lives in the UI-side helper `isConnectionLost`. It scans `e.codes()` and falls back to `db.silenced() || !db.alive()`. `Database` itself only knows a connection is dead when the silence watch fired. After an error with code 335544856 or 335544721, `close()` still calls `detach` and `alive()` still pings. I want the store layer to own that knowledge, so I move the code table into `DbError` as a static per-code check plus a member that scans `codes_`. The helper then just delegates to it. `Database` can then record a lost connection in its own `check(Status&)` and in a failed ping, with `lost()` covering both that record and the silence watch.

Once the connection is lost, `close()` abandons the attachment instead of detaching, and `open()` clears the flag. I keep the helper's fallback to `!db.alive()`, which already returns false for a lost connection. Callers that use `st.check()` directly probably need moving to `db.check(st)`, and that still needs a look. Tests should pin down three things: a lost-connection code sets `lost()`, a lost connection skips `detach` on close, and reopening clears the flag.